The length-check test seeks into the middle of each recording before playing a second. With libVLC's dummy output, seeking can end playback early or misbehave, so the check gets flaky. The engines revise their length estimates early in playback, so the test should play the opening seconds from the start instead.

Right now checkLength waits until the shown length is near ffprobe's value and records how many lengths have been reported. It then seeks to from, the smaller of half the expected length and expected minus 4000 ms, plays until position reaches from + 1000, pauses, and checks that the length stayed near. The seek is the fragile part. For short files, expected - 4000 can be tiny or even negative. The comment itself admits libVLC's dummy output may end early near the tail. Seeking also brings in behaviour the check does not need to cover.

The estimates the test is after shift during the first seconds of playback anyway. So I can drop the seek and from entirely, play from position 0, and wait for position() >= 1500. The timeout message and the function's comment should change to say a second and a half and the first seconds. Everything after the pause stays the same: near() must still hold, and every length reported since settled must still be within tolerance. Files shorter than 1.5 s would never reach that position, so I should probably check that none of the test recordings are that short.